Before sending a setup to a logger, users have no way to see what would change. They cannot compare the open configuration with the logger's current one or with another setup file, and a bad send cannot be undone. They also cannot tell what passed over the serial link. We want a Logger menu with Send, Quick Send (only the lines that differ), Retrieve, Compare with Logger and Restore from Backup. Send should optionally take a backup first and verify afterwards. File should get Compare with File, and View a traffic display. Together these make sends checkable and reversible.

Today the main window has one operation front end, `frontEnd_`, shared by everything that talks to the logger. Send and Retrieve exist only as buttons on each configuration form, and a Retrieve's result goes straight into the document. The commands are plain numbers: form buttons sit in `FormCommands`, and the standard MFC-style ids sit in the source file's enum. Nothing lets the user compare two configurations, keep a copy of the logger's state before overwriting it, or watch the link.

Comparing with the logger is the awkward case. It needs a read of the logger whose model must never be applied to the document. If I routed it through `frontEnd_`, the normal Retrieve path would load it into the document. So I give it a second `CQtFrontEnd`, `compareFrontEnd_`, built with a completion callback that goes to `OnCompareRetrieved`, which only hands the model to `ShowComparison`. The destructor has to detach this front end as well as the first one, before the runner is stopped and joined, so a late callback cannot reach a destroyed window. Compare with File shares `ShowComparison`. Before comparing, it saves the shown form, so edits not yet stored are included. It reads the file the way File Open does, into a separate document, so the comparison shows the same differences the user would get by actually opening the file.

The comparison window is modeless and can be closed at any time, so I keep it in a `QPointer<CCompareDialog>`. `CompareDialog()` then returns null once it has gone instead of a dangling pointer. A row in that dialog should be able to take the user to the setting. `GoToSetting(formNumber, control)` does that by switching forms as the toolbar does and focusing the control.

The two send options, backup before send and verify after send, live in the main window as a `SendChecks`, loaded from `QSettings` when the Logger menu is built. Forms get a pointer to it through `SetSendSettings` rather than a copy, and they read it at each Send. That way toggling a menu item affects the next send without touching every form. The Logger menu's Send, Quick Send and Retrieve act on `ActiveConfigurationForm()`, which returns the shown form only when it is a `CFormView`. The live view has no Send, so these commands must do nothing there. `RefuseWhileLoggerInUse` gives one consistent message when the runner is busy, because only one operation can use the port at a time. `ReportCheckedSend` puts the backup location in the status bar and the verify verdict in a message box. `loggerSerialNumber_` keeps the serial from the last read, probably so backups can be filed per logger. It is empty until a read has happened, and Restore from Backup has to cope with that.

The new ids run from 32800 to 32807. They must not collide with the form commands starting at 32771 or with `ViewTraffic` at 32790. `CTrafficPanel` is a dock widget at the bottom, exposed through `TrafficPanel()` and toggled by View > Traffic.

Tests should pin down several things. A Compare with Logger read leaves the document and its modified flag untouched. Compare with File includes edits still unsaved on the shown form. The compare dialog pointer becomes null after the dialog closes. Logger commands are inert while the live view is shown and refuse cleanly while the runner is busy. The send settings survive a restart and reach a form's next Send.